Our YM2151 emulation is wrong for notes on the unused note codes (3, 7, 11, 15) under a positive PM. The chip moves such a note from the code after it, and its KF carry can land the note on an unused code at that code's small step. Our model does not do this. The "busy" reference stream therefore only passes under a loosened floor, and the random-write streams match worse than they should. This positive-PM case should match the die-shot reference exactly, like the other exact streams.

Today phaseStep has only one special case for unused note codes: a negative PM that does not borrow out of KF gets its own small step. Every other case goes through pitch() plus coarseDetune and the normal note table, which skips the unused codes. The header lists the positive-PM case as a known difference. On the chip, a positive PM's whole semitones step over the unused codes as if counting from the first code of a group of four, but the carry out of KF steps over none. A note that carries from a group's third code therefore lands on an unused code. In this test file that gap shows up as the separate floor for "busy" (equal share 0.997, SER 30.5 dB). I want a helper that returns the carried note as octave, code and KF, and that phaseStep uses ahead of the general path. The envelope key scaling should take that same note, so envelopeRates has to become a member that can see the slot's registers. The helper returns nothing for used codes, for PM of 0 or below, when DT2 is set, and past code 0x7F. The DT2 case and key code 0x7F under a positive PM stay documented as known differences.

For tests, I add an exact stream, pm_carried_from_unused_codes. It keys notes on the unused codes across octaves with PMDs chosen so that some carry and some do not, and it turns on DT1, MUL and key scaling. "busy" becomes exact and the floors map is left empty. The random-write floors for streams 1 and 2 rise to the new measured shares (0.372 and 0.397).